Some ASPI libraries answer INQUIRY at every address on every adapter as if a CD/DVD drive sat there. Discovery must survive this: the device list should hold exactly twenty-six drives, in address order, never more. The cap must not depend on what the library reports.

Discovery through an ASPI library walks each adapter, target and LUN and adds every address that answers INQUIRY as a CD/DVD drive. A well-behaved library answers at a few addresses. A broken one can answer at all of them across seven adapters. The list probably assumes at most twenty-six entries, one per drive letter, so I need to check that the walk really stops adding at twenty-six and never writes past that. Letting a library's answers decide how many entries get filled is the weak spot.

To exercise this I am adding a variant to the misbehaving fake library, ASPI_EVERY_ADDRESS. It reports seven adapters and treats every address as a known drive. It needs its own build and a path constant for the tests. The test loads it with no pass-through drives. It asserts that GetDeviceCount is exactly 26, and it pins the first eight characters of the names of the first and last entries to "0:0:0,?:" and "0:3:4,?:". That shows the cut happens in scan order and that drives without a letter carry "?".